The biquad design calls take gain, Q, mode and sample rate as a run of loose positional numbers. The mode is a plain number, so call sites and tests pass bare 0, 4, 5, 6 or 8, and nothing shows what they mean. Gain and Q are both doubles sitting side by side and are easy to swap without any warning. Each section also keeps gain, Q and mode as separate fields.

I want modes to be named. A section's gain, Q and mode should travel as one unit, and the calls should order their arguments the same way. The filter output must not change at all. This matters because the subpatchers and tests that configure these sections are getting harder to read and to check.

Today `BiquadCalculator::design` takes frequency, gain, Q, mode, rate and the current coefficients in that order. `computeBiquadCoefficients` takes the frequency buffer, then gain, Q, mode and rate, then the five output buffers and the count. `beginRun` follows the same scalar order. The modes exist as `kBiquadLowPass`, `kBiquadHighPass` and `kBiquadPassThrough`, but many tests skip those names and pass raw integers: 0 for low-pass, 4 for peaking, 5 and 6 for the shelves, 8 for all-pass. `BiquadSection` exposes `gain`, `q` and `mode` one by one, and the subpatcher code assigns them individually.

The root problem is that a mode is only a number and the per-section parameters are not a unit. I plan to make the mode a scoped enumeration with named members: LowPass, HighPass, PassThrough, Peaking, AllPass, LowShelf and HighShelf. I will gather gain, Q and mode into one settings aggregate held by the section. Every entry point will take that aggregate, and the frequency input and sample rate will stay as their own arguments. The signatures become `design(f, current, settings, rate)`, `computeBiquadCoefficients(freq, b0, b1, b2, a1, a2, n, settings, rate)` and `beginRun(f, n, settings, rate)`. Putting the settings and rate last keeps the per-sample data first and makes designated initializers read naturally at the call site. I considered only adding named constants for the missing modes. That would leave the gain/Q swap possible and keep callers copying three fields by hand, so I prefer the grouped form.

The aggregate's defaults matter. The start-up path used to construct a section and then set gain to 1 and Q to an explicit initial value of 1. I want construction alone to give gain 1 and Q 1, so `initializeSection` can simply construct the section. The NaN test then passes a default-constructed settings value where it used to pass 1.0, 1.0 and mode 0. It should still see the countdown sequence 2, 1, 0, 2, 1, 0, 2, though that alone does not pin down that the defaults really are gain 1, Q 1 and low-pass.

The main edge case is a mode value that names no design, as a patch might send. `design` currently returns the current coefficients unchanged in that case, and that must not change. With a scoped enum I will build the test values 16 and -1 with an explicit `static_cast`. That makes it obvious the test means to step outside the enumerators, and it does not depend on whether the brace form still compiles for the new type. The clamping cases also stay as they are: frequency 0, negative or above Nyquist, and Q of 0 clamped to 1e-9. Pass-through must still give the identity coefficients.

Other code must follow. The subpatcher filter paths pass `section.settings` into the calculator, and `applyLoadmess` writes `settings.gain` and `settings.q`. The filter classes declare their sections with the scoped mode names. The subpatcher tests read `section.settings.q` and spell out the mode names. I will also check any remaining users of the old constants and of `beginRun` elsewhere in the project.

For tests, nearly every expectation should stay numerically identical, since only the spelling changes. That covers the quarter-rate hand-checked coefficients, the -3 dB point at Q 0.7071, the exact bit-for-bit low-pass formula, flat peaking at 0 dB and flat all-pass, shelf boosts of 4, the one-block-late update timing, and the run form matching the per-sample form sample for sample. For the last one, I will build the settings value once and share it between both forms, so the comparison cannot drift between them.